Test helpers build a stratigraphy value by passing two bare strings in order. Nothing at the call site shows which string is the key and which is the color, so a swapped pair compiles quietly. The tests should state each field by name, so that swaps are visible and reordering the struct's fields cannot silently change the test data.

Right now make_layer sets l.stratigraphy with proto::Stratigraphy{"quaternary.holocene", "#a0b0c0"}, and the random generator elsewhere does the same with two g.text() calls. Both depend on positional aggregate initialization. The values only stay correct as long as the declared order is key and then color. Both members are strings, so if the struct is ever reordered or gains a string member in between, the compiler takes the swapped pair without complaint. Round-trip tests would still pass, because they compare whatever was built against itself.

The fix is to use designated initializers, .key and .color, at both sites. Designators have to follow declaration order, so a later reorder turns into a compile error and cannot corrupt data quietly. Designated initializers need C++20, so I probably need to confirm the test target builds in that mode. Writing constructors would be more code for no real gain. The emitted values stay the same, so existing expectations do not change. I should also search for other positional Stratigraphy constructions.